The search memory test, which checks that resident memory does not grow as result pages are fetched, uses a baseline and a margin that are too tight. A healthy run can trip it just from normal heap settling. It should still reliably catch links being kept across pages.

The test serves pages 2 through kPages, each with 60000 links that are never results, and records resident size as each page is requested. Today it asks that the size at the last page stays within 6 MB of the size at the third page. The existing comment counts about 6 MB of links per page, but held as strings they come closer to 12 MB a page. The heap can also shift by about one page body while it warms up, so a 6 MB margin taken that early is probably too close to ordinary noise.

I add a seventh page and move the baseline to the fourth request. That keeps three scanned pages after the baseline and leaves the early warm-up out of the comparison. Leaked links would then add roughly 36 MB, while a 16 MB limit still allows one page of settling. Simply raising the limit while keeping six pages would leave only two pages after a later baseline, so the gap between a leak and noise would be thinner. The resident array must cover index kPages, and the failure message should print the new baseline.